The command-line tool reads the whole formula database file into memory with no size limit, so a huge or wrong path can make it swallow arbitrary amounts of data. When the database cannot be opened, the tool exits with 1 and may print nothing at all, because only the GUI window would have said why. Scripts calling the tool need a bounded read and a clear reason on standard error whenever loading fails.

Right now openDatabase opens the file named by --database, or the :/STORM resource by default, with QFile and calls readAll with no cap. It then hands the bytes to writeDatabaseCopy and returns LoadFormulaDatabase() ? 0 : 1. The read is unbounded, and a failed load returns 1 silently. Other readers in the project (the main form's startup, the ini reader, Gbk's readLines) are moving to a shared readBoundedFile helper with per-kind limits. So I use readBoundedFile(dbFile, FileLimits::Database) here too, catch its AppError and print its message after "出错：无法读取数据库文件：". The helper's message probably already names the file, so I stop adding the path myself, and I no longer call errorString directly.

For a load failure I want exactly one message. LoadFormulaDatabase may already have gone through the UI services, and the console UI records that in console.failed. So openDatabase now takes the ConsoleUi, and main passes it in. I print only when nothing has been reported yet. In that case I use s.LoadFailure if it is set, and otherwise a generic "无法打开公式数据库 %1". Tests should check three things: an oversized database file is rejected with exit code 1 and a message; a corrupt database yields exactly one line on stderr; and the default resource path still loads.